When a comparison writes both its drawing and its report, each output takes its name on its own. If a later output fails, the earlier ones are already on disk, so a failed run can leave a half-updated set of files. A user who runs the comparison wants the drawing files (every SVG page, or the single PDF or HTML) and the report to appear together or not at all. Callers also need to be able to work out each page's file name before anything is drawn.

Today PlotOutputs makes its own JointCommit only for SVG, so that the files of the pages are named together when Finish runs. A PDF or HTML output takes its name by itself at Finish. There is no way for a caller to bring in other files, such as the diff report, so the drawing and the report cannot be named as one act. PageOutputPath also sits in an anonymous namespace. That keeps DiffOutputPaths from predicting the per-page SVG names it needs to check every output before either design is read.

I'll give the constructor an optional JointCommit* commit that defaults to null, so plot callers don't change. When it is given, the SVG pages and the HTML file are added to it instead of to a joint_ of their own. The PDF goes through it too, and PdfDocument then has to hold its SaveFile in output_ until the document is destroyed, because naming now happens after Finish. That means PlotOutputs must outlive the caller's commit, and the header comment should say so. When commit is null, SVG keeps its private joint_ and the other formats name themselves at Finish, as they do now. PageOutputPath moves to the header unchanged. One edge case stays as it is: a path whose only dot comes before the last slash gets the suffix at its end. Tests should cover three things: with a commit given, no drawing file appears until the commit runs; a failing report leaves no drawing behind; and DiffOutputPaths agrees with the page names actually written.